Parts of the tree, including the statement that creates the game process in CGameProcess::Start, no longer match the project's formatting rules. Running the formatter rewrites them. The code should be brought in line so that a formatter pass leaves it untouched and only real edits show up in review.

In CGameProcess::Start, process_ is assigned from a std::make_unique<Tools::CGameProcess> call. It takes five arguments: the zavgame path under GameFolder(), the arguments, the environment, and the stderr.txt and stdout.txt paths under root_. The continuation line is aligned to the opening parenthesis, which makes it too long for the current rules. The formatter now breaks after the assignment instead and indents the whole call on the next line, with the remaining arguments aligned beneath it. The tokens stay the same, so the process is started exactly as before. I am not hand-tuning the layout. I take whatever the formatter emits, because anything else would be reverted on the next run.

The same pass touches other files too. One-line function bodies are expanded, long calls and signatures are wrapped, and switch default cases are collapsed onto one line. None of this changes behaviour. The check I want is that the formatter, run in check mode across the tree, reports nothing, and that the build and existing tests behave as they did before.